The main-window tests (chrono, notes, network, Modbus) each carry their own copy of the same scaffolding: a temporary documents folder, the window pointer, tree lookups, opening a series, and hand-built competitors, series and evaluations. The copies have already drifted apart in small ways. The Modbus link test should stop carrying its own version and use the shared test setup and test-data helpers the other window tests use. Its behaviour and what it checks must stay exactly the same. The aim is less duplication and one place to fix when the window's tree or start flow changes.

The Modbus test class derives from QObject and owns its own QTemporaryDir and Feuille alongside the virtual bus and the manual clock. In init it makes the temporary folder and calls preparerCoupeDeTest on it. It defines arbre() and itemSerie() itself, walking the tree model from row 1 down to an event and a series. ouvrirSerieDeVol builds four Participant records by hand (DELTA, ALPHA, CHARLIE, BRAVO, Orvik 1 to 4, series 1 + i/2). It then answers the question box with Oui in advance, clicks mainTabSeriesStartToolButton, sets the tree's current index and calls mainTabEpreuvesTreeViewRowClickedSlot. serieCourante fills a Serie with three Evaluation entries, 17 DUPONT, 4 ADAM and 9 MARTIN, by setting Orvik and Nom on each.

The chrono, notes and network tests repeat almost the same code, and it has drifted. The notes version of ouvrir checks QVERIFY(index.isValid()) first and the others do not. The notes participant also gets Prenom "P". I am moving all of these tests onto a common base, BancFeuille, and a set of data builders in constructeurs.h. So the Modbus test has to move with them, or it stays the only copy left.

In this file the class derives from BancFeuille and drops its documents and feuille members. The w<T>() helper keeps dereferencing feuille, which now comes from the base. The local arbre() and itemSerie() go away. init calls nouveauxDocuments() in place of the temporary folder and preparerCoupeDeTest. ouvrirSerieDeVol shrinks to demarrerAvec(inscrits(...)) followed by ouvrir(itemSerie(1, 0)). serieCourante becomes a single assignment built from serie() and concurrent(). I write concurrent with the :: qualifier, probably because a name in the base class would otherwise hide the free builder. The bus_virtuel header is included from the common test directory, like the other shared helpers. I keep the bus, the manual clock and the Modbus-specific waits here, because only this test needs the bus and the waits.

I could give these tests a small helper header and keep QObject as the base. But the members the helpers need, above all feuille and the documents folder, would still be declared in every test. A base class owns them once. Also, Q_OBJECT on the derived class with slots inherited through a QObject-derived base works with QtTest, as the chrono test relies on it too.

Several details need a check against the shared versions. The second argument of inscrits, 2, has to give the same two-per-series grouping the loop gave with 1 + i/2. With four names that reads the same whether it means per series or number of series, but I should confirm which. If the builder now sets Prenom, the Modbus test must not compare full names that this would change. The shared ouvrir may add an index-validity check, which is harmless here because itemSerie(1, 0) must already exist. demarrerAvec must still answer Oui in advance before pressing Start. Otherwise the question box blocks the test.

No new test is needed; the existing Modbus cases are the check. They should pass unchanged. The firmware wait, the save counting through dossierBackup and the current series with DUPONT 17, ADAM 4, MARTIN 9 in that order should all come out as before. The other three window tests should keep passing after their own move to the base.